The test kit's constructor and its Restart method repeat the same sequence for building the token: a new talker, a new TokenDouble, then recognition, then the user PIN check, then clearing the call record. Only the constructor honours the setup's choice to skip recognition and mark the token valid. Restart always runs CheckValidity. Tests that restart an unrecognised token therefore can't keep that behaviour, and the two copies can drift apart. Restart should take the same choice, and the duplication should go.

Right now the TokenKit constructor builds the talker and TokenDouble itself. It then either calls CheckValidity or sets kStateValid, depending on setup.recognise, verifies the user if m_userVerified is set, and clears token->calls. Restart does almost the same, but it also resets the old token first and has no way to skip recognition. I'll give Restart a recognise parameter, defaulting to true in the header so existing callers keep their current behaviour, and have the constructor call Restart(setup.recognise). On the first call token is still empty, so the reset does nothing and is harmless. The constructor keeps its own card.clearCommandLog() after that call, because Restart doesn't clear the command log. While I'm here, AllZero becomes std::all_of over the byte range, which needs <algorithm>. An empty range still returns true, as the loop did. A few header comments get rewrapped to the wider line length.

A test should construct a kit with recognise off and check that the token is valid without any recognition traffic. It should then call Restart(false) and check the same again. Plain Restart() should still recognise the token and verify the user PIN when the setup asks for it.